The Camera Login dialog holds only one user name and password, and that login applies to every camera. Installers who have a few cameras with a different password have to keep swapping the global login. The dialog should say whom the login is for: either every camera (the default) or the selected camera, named with its MAC address. It should let the user choose whether what they type becomes the default or that camera's own login. For a camera that already has its own login, it should also offer a way to go back to the default. The remember choice still applies.

Today the camera login template is small. It has two labelled fields, User name and Password, plus a Remember on this computer check box and OK/Cancel on a 186 by 85 dialog. Nothing in it says which camera the login covers, because there is only one credential. The dialog and main window now support a default login plus per-camera logins kept in a second file. The template has to carry the controls they look for, by the new IDs IDC_LOGIN_FOR, IDC_FOR_EVERY_CAMERA and IDC_USE_DEFAULT_LOGIN.

I am adding a full-width label at the top that names the target, with "For every camera (the default)" as its initial text. The fields shift down by 14 units, and Remember by 28. The fields and check boxes widen from 124 to 152. Between the Password field and Remember goes a "Use for every camera (the default)" check box. The button row gets a "Use the default" push button on the left, and OK and Cancel slide right so they still end at x=207. That means the dialog has to grow to 214 by 113, the same width as the batch IP dialog.

Keeping this as static controls and leaving enable and label logic to the dialog class avoids a second template for the camera case. The tests set the expectations. The label text should match ForText. The every-camera box should be checked and disabled when the login is not for a camera. It should be unchecked but enabled when it is. "Use the default" should be enabled only when the camera has its own login, and pressing it should end the dialog with kUseDefaultLogin, keeping the remember choice and leaving the typed fields untaken. The main-window test also needs the per-camera file to appear only for an own login and to vanish when it gives way to the default.